The client's configuration is scattered. Timeout, failure handler and wait hook are fixed when the client is built. The page-progress callback is a loose public member, and the timeout has its own setter. I want all of these in one `TSettings` object, reachable through `Settings()`, that callers can change after construction and that takes effect on the next request.

Today `TKestrava_2` takes a `TToolSettings` at construction and splits it up. It moves `OnRequestFailed` into its own member, installs the wait hook on the REST client only if `run` is set, and pushes `Timeout` into the request. After that, the timeout can only change through `SetTimeout`, and `OnPage` sits beside them as a public field. The command-line tool, the window and the tests each reach into a different piece. I would rather not add one setter per field. Instead I keep the whole struct as `FSettings`, expose it through `Settings()`, and reapply timeout and wait hook in `RunWithRetries` before every attempt. That way an edit between calls, or even inside a failure handler, takes effect on the next attempt. `TryAgain` then reads `OnRequestFailed` from `FSettings`.

The wait hook is now set unconditionally, so I need to check that `SetWaitHook` accepts an empty callable as "no hook". The wait-hook-only constructor just fills a default `TSettings`. The window keeps clearing `OnPage` on both the normal and the exception paths. Any remaining `SetTimeout` callers still need a look. The CLI, the window and the tests switch to `TSettings` and `Settings().OnPage`. The repeated-page test should still show that a page callback set after construction reports each page read, and that only the repeated page is requested again.